Two grid-variable generators each build their own single-covariate copy of the field input by hand, field by field. The copies can drift apart, for example if a field is added to FieldInput. There should be one shared way to build this input, and the per-method tests should share their bit-for-bit column comparison.

In this generator's loop over covariates, generate_grid_variables copies grid, sample_x, sample_y, grid_x and grid_y from the input into a fresh FieldInput. It sets covariates to the one cov and grid_values to in.grid_values[ci]. The other grid generator does the same, except it finds the index through an iterator difference. Samples and radii are left empty in both. I'll add a helper next to read_field_input that takes the input and a covariate index and returns exactly that reduced input. Taking an index rather than a covariate reference keeps the pairing of covariates[c] and grid_values[c] in one place. Here the call becomes single_covariate(in, ci). The helper reads in.covariates[ci] directly, where the loop used the cov it was iterating on, so I should check that cov is that same element.

Both method tests define the same expect_same_bits over columns, so I'll move it into the shared testing header. Its messages will say "column" and "row" so they fit either caller. The existing equality tests should still pass. That pins down that the refactor leaves generator output identical bit for bit.